On Windows, the small console helper that the main program starts still has to get its arguments as UTF‑8, because paths can hold characters the ANSI code page cannot. Today it rebuilds them from the wide command line through the shell API, and each start pays for that, which adds up when the helper is launched often, especially under Wine. The helper should start as lean as it can while still receiving every path unchanged.

Right now `utf8Arguments` ignores `argc` and `argv` on Windows. It calls `CommandLineToArgvW(GetCommandLineW(), …)`, narrows each wide argument with `tolvex::narrow`, and frees the array. That is the only reason the file includes `shellapi.h`, and it probably makes the helper load shell32 at start-up. I am trimming the other per-launch costs too: a console host that is never needed, and a thread per query. A heavy DLL loaded just to split a command line belongs on that list, and under Wine every loaded DLL slows process start and exit. The C runtime already splits the wide command line when the program enters at `wmain`. So on Windows I take `wchar_t **argv` there and narrow each element. The POSIX path keeps `main` and copies `argv` as it does now.

The rest of `main` takes the same `std::vector<std::string>`, so the check for exactly 3 arguments and everything after it does not change. Two points still need a look. First, the build: MinGW needs `-municode` for `wmain` to be the entry point. Second, the CRT's quoting rules for backslashes and quotes must match how the caller builds the command line for `CreateProcessW`. A test should start the helper with a path outside the ANSI code page, including spaces and quotes, and check that it arrives byte for byte.